When a report script assigns a band's DATASOURCE while that band's data loop is running, the band drops its current source and rebinds at once. The loop in progress then loses the dataset it is walking, which can derail the current pass. The assignment should still be checked right away, so a bad name stops the script, but the new source should only take effect when the band's data loop starts again. Reading DATASOURCE back should give the newly assigned name. A band also needs a way to clear what one pass counted before the next pass begins.

Today `SetPropertyValue` handles "DATASOURCE" by calling `dataSource.Release()`, then `Bind` on the report, then `SetRuntimeBand` on the view. All of that happens inside the script call. If the band is itself being iterated, the dataset the loop holds is released underneath it. I want to keep the bind eager, because binding is where an unknown name or a wrong band kind fails, and that failure should stop the script. So I bind into a fresh `BandDataSource`, park it in a private `pendingSource_`, and set `hasPendingSource_`. The live `dataSource` stays untouched. `ApplyPendingSource` then moves the parked source in, clears the flag, and re-links the view with `SetRuntimeBand` if a view exists. It returns at once when nothing is pending, so it is cheap to call at every loop start. The alternative would be to remember only the name and bind later, but that pushes the error to a point where the script can no longer react to it.

`GetPropertyValue` has to answer from the pending source while one exists. Otherwise a script that assigns DATASOURCE and then reads it back sees the old name. `DataSource()` itself keeps returning the live source, which the running loop needs. I still have to check the builder and make sure it calls `ApplyPendingSource` wherever a band's data loop begins. Assigning twice before the loop restarts simply replaces the parked source.

I'm also adding `StartPass` to reset the per-pass state: it resets the aggregates, clears the last group value, and sets the line counters, computed height, across position and start, and `fitted` back to their starting values. The builder probably needs to call it at the start of each pass. The include paths move from the build directory to building. Tests should pin down three things: a mid-loop assignment finishes the current loop on the old data, the next loop uses the new source, and a bad name still raises during the script.